On Linux the command-line splitter treats < > and | as ordinary characters, so a command template like "prog <in | filter >out" cannot express input/output redirection or a pipeline. I want unquoted, unescaped < > | to be read the way the POSIX shell reads them, as separate operators even when glued to a word ("a>b" is a, >, b), while quoted or backslash-escaped ones stay literal. Callers that build a pipeline also need each piece's position in the line and to know whether a quote was left open, so they can report problems at an exact place.

Right now SplitCommandLine walks the line with a QuoteState machine and produces plain strings. Blanks end a word, quotes and backslashes are stripped, and everything else, including < > |, is appended to the current word. It keeps no positions, and once the loop ends it cannot tell whether a quote was still open. That is enough for splitting arguments, but a pipeline parser needs three more things: whether each piece is a word or an operator, where it sits in the line, and whether the line ended inside a quote.

I can't recover the operators by post-processing the word list. After quote removal, a quoted '>' and a bare > both come out as the text ">", and "a>b" comes out as one word. The distinction only exists inside the state machine, in the unquoted branch, before any backslash is consumed. So I am turning the loop into a tokenizer, TokenizeCommandLine, which emits typed tokens (word, read, write, pipe). Each token carries its unquoted text and a [begin, end) range in the original line, with quotes included. The result also has an unclosedQuote flag. SplitCommandLine stays as a thin wrapper returning the token texts, so existing callers keep compiling. Note that they will now see operators as separate texts like ">". Callers that relied on > | being glued to a word probably need a look. A second scanner with its own copy of the quote rules would drift out of sync with this one, so I won't write one.

To get the positions right, I am adding two small lambdas. startWord records the begin index only when no word is open, so an opening quote or backslash marks the start. endWord stamps the end and pushes the word. An operator first closes any open word at its own index, then becomes a one-character token. An empty '' still opens a word and yields an empty word, as before. A backslash at the very end still stays literal. The double-quote escape set is unchanged.

There is also a maxTokens cap, so a caller can stop reading early. The loop stops once that many tokens are complete. The operator branch re-checks the count after closing a word, because that push alone may reach the cap. The final endWord runs only while there is still room, though no word is open once the cap stops the loop, since a word is pushed only as it closes. unclosedQuote is computed from the final state regardless.

The fuzz helpers have to follow. Marker characters must no longer include < > |, since those now change the token structure. The expected-words check becomes expected tokens, with marker substitution only in word tokens. That lets the fuzzer assert that an inserted value never becomes or removes an operator, and that every position the pipeline parser reports lies inside the line. Unit tests should cover:
- "a>b" giving a, >, b
- '>' and \> staying words
- begin and end ranges that include the quotes
- an empty quoted word
- the unclosedQuote flag
- truncation at maxTokens, both in the middle of a word and just before an operator